The conversion helpers only go one way. They turn return loss into a reflection coefficient magnitude or an SWR, and a magnitude into an SWR. Nothing goes back. A value shown as SWR or Gamma can't be turned into return loss, or SWR into Gamma, without hand-written formulas. We want the reverse conversions, with the same "Invalid floating point operation" error for out-of-range input.

Today RLToGamma, RLToSWR and GammaToSWR cover the forward direction. GammaToSWR routes through 20·log10(g) and the SWR cap, which is why GammaToSWR(1.0) gives 10. I'll add GammaToRL as 20·log10(g), which gives -inf for 0. I'll also add SWRToGamma as (s−1)/(s+1), with infinite SWR mapped to 1. Both reject NaN and out-of-domain input, meaning g < 0 or s < 1, by throwing kFloatInvalidOp like the existing functions. I'll declare them next to GammaToSWR in the header with a short comment on their ranges. I'm not making them invert the caps. A capped SWR of 10 can't tell you the true loss, so the round trip only holds below the caps.

For the tests, I'll extend the data-driven round-trip test so that, when swr < 10, GammaToRL(SWRToGamma(swr)) and GammaToRL(gamma) return the original rl. The gamma path gets a 1e-9 tolerance. The SWR path only gets 1e-4, because near SWR 1 the subtraction s−1 loses digits. The edge test will pin SWRToGamma(1.0) == 0, GammaToRL(0.0) == -infinity, and the error text for SWRToGamma(0.5) and GammaToRL(-0.1). It also needs <limits> for the infinity comparison.